The generated benchmark shop holds only sales as history that names articles, and just 2 000 counterparties. Because of that, the report, article-delete, counterparty and stock-taking roads would be timed against an unrealistically light database. The shop should carry realistic volumes of deliveries, stock-takings, cancelled sales, printed document lines and counterparties.

Today the shop header fixes 2 000 counterparties, and apart from 500 000 sales records and the open lines it names no article history. The new roads I am adding will look that history up: deleting an article, the sales reports, the counterparty browser and import, and stock-taking. If those tables are empty, each road finishes fast for the wrong reason and its ratio against the raw baseline tells us nothing. So I raise CounterpartyCount to 100 000 and add counts for delivered lines (100 000 in 1 000 deliveries), counted rows (50 000 in 50 stock-takings), cancelled sales and document lines (50 000 each). They go next to the other sizes, so the generator and the printed summary read the same numbers.

The generator has to follow these constants. It groups deliveries by 100 lines and stock-takings by 1 000 rows, and it takes its parent counts from those divisions, so the numbers have to divide evenly. Cancelled sales are numbered after SalesRecords so they do not clash with live sales. Document lines cycle through the counterparties modulo CounterpartyCount. The banner of the main program prints the new counts. A run should confirm that each table holds exactly its constant's number of rows, and that generation time stays tolerable with the larger counterparty set.